When a submission fails, submitMail reports one of two failure outcomes: the server did not take the mail, or the whole message went out and the server may have taken it. The second is guessed from how much of the message the transport pulled and the last reply code, and that guess cannot tell what the server actually did. Callers get a distinction they cannot trust. The only sure sign that the server took the mail is a 250 to the end of the message. Submission should report either sent or failed, and nothing between.

Today SmtpOutcome has three values. Sent means a 250 came back to the end of the message. On any error, submitMail picks between FailedBeforeAcceptance and AcceptanceUnknown. It checks whether the Upload offset has reached the full message size and whether the last reply code is 354. If both hold it calls the acceptance unknown, otherwise a plain failure. The default in SmtpResult is FailedBeforeAcceptance.

That check says how far the transport got. It does not say what the server did. A connection that drops after the 354 while the message is only partly out counts as before-acceptance. A drop in the middle of the last buffer, once the transport has pulled the bytes but before they reach the server, counts as unknown. And a server that read everything and then closed without a reply counts as unknown, even though it never said 250. The enum's comments claim more than the code can know: FailedBeforeAcceptance says that sending again cannot make a second copy. The one fact the client really has is whether a 250 to the message arrived. So I am collapsing the two failure values into a single Failed, documented as "no 250 to the message came back, wherever the attempt ended".

I could instead refine the heuristic, for example by tracking bytes actually written rather than pulled. But any refinement still guesses at the server's state, and the caller would still act on a guess. Two outcomes that both hold exactly are better. With that gone, the Upload offset no longer has to mean how much was handed over, so its comment loses that claim. The offset stays, since the read callback still needs it. The error text and curlCode are still filled in as before, and the outcome simply keeps the Failed default.

In the tests, every FailedBeforeAcceptance becomes Failed. The dedicated silence-after-the-message test goes away. Its case becomes a row in failsBeforeAcceptance_data, whose comment changes to "no 250 to it". The test server currently only knows how to go silent at a point. I want it to fail in more ways at the same points, so its option becomes a step plus a fault: faultAt names where, and fault says whether it drops the connection or stays silent. The existing silent-before-greeting and silent-after-MAIL rows move to faultAt. Their fault is left unset, so the test server should probably default to silence; that default needs a look when I change it.

The new rows pin down the cases the old heuristic got wrong or never covered. One drops the connection after the 354, with the message not yet taken. One drops it after the whole message. One stays silent after the whole message, with a short stall time-out so the wait ends. All three must give Failed with a nonzero curlCode, an error text, and the verbs up to DATA. The last column, probably how many messages the server holds, stays 0 for the mid-message drop and is 1 for the two end-of-message cases. That records that the server may hold the mail and the outcome is still Failed.

Whatever reads SmtpOutcome elsewhere in the project, for example retry logic that treated AcceptanceUnknown differently, still needs a look. Each such caller has to handle just Sent and Failed.